The parameters dialog for a new bookkeeping line ("PARAMETRE PRE NOVÝ RIADOK DO ČíSELNíKA") still uses Slovak names in its C++ code: the accessor for the chosen line and the member for the insurer's code field. Neighbouring forms are being moved to English identifiers. This dialog should match them so readers don't have to switch languages. User-visible text, object names such as "edit_kod", and dialog behaviour must stay exactly as they are.

TFormParPU builds a combo box and a line edit limited to 3 characters, held in m_kod. On "O&K", confirmLine calls newPuLineParameters with the combo index and the code text. It stores the result in the optional m_riadok, resets it and shows the error text if an EMyError is thrown, and showParPu returns form.riadok() after an accepted exec. The plan is a pure rename: m_kod becomes m_code, m_riadok becomes m_chosenLine, and the public riadok() becomes chosenLine(). The header changes with it, and it now includes core/bookkeeping_lines.h in place of core/dm_code_tables_pu.h; that is probably where NewPuLine now lives.

I keep the edit_kod() accessor and the "edit_kod" object name as they are. Tests and any lookups by name depend on them, and renaming them would widen the change for little gain. The Slovak labels and messages stay because users see them. Every caller of riadok() has to switch to chosenLine(), including the dialog tests and any other users I still need to search for. The existing tests already pin down the behaviour: an error keeps the dialog open with no line set, OK stores the value of newPuLineParameters(1, "25"), and Cancel gives no line. They only need the accessor name updated, and they should pass unchanged otherwise.